Passwords kept as clear text in old databases are still accepted at login, and each is only replaced once its user signs in, so users who never sign in keep clear text. The version adjustment should hash them all; login should then compare hashes only, upgrading older-form hashes.

Today PalabraPasoCorrecta upper-cases both the typed password and the user's stored one and compares them. An empty stored password accepts an empty entry. A clear-text password from an old database is accepted as typed and replaced by its hash once it is typed right, and a user without a row gets false. Conversion therefore depends on each user signing in. I want the version adjustment to hash every clear-text password at once. After that, login only ever compares the upper-cased entry against a stored hash. A stored value that is still clear text matches no entry, so nobody can keep signing in against it.

The lazy replacement stays useful for a different case. A hash of the earlier form is checked and, when typed right, rewritten in today's form. The header comment has to describe this. The version adjustment and the comparison in the implementation need to change with it, and the code probably needs a way to tell the earlier hash form from today's. The empty-password rule and the missing-row rule stay as they are.

Tests should pin down these cases:
- A clear-text stored value is rejected even when the user types it exactly.
- An earlier-form hash is accepted and rewritten.
- A current hash is accepted and left unchanged.
- An empty entry matches an empty stored password.
- A user without a row gets false.